The window title and the "save changes?" prompt show the island's internal name, not the file on disk. After "save as" under a new name, the title still shows the old name, so users cannot tell which file they are editing. Both should name the file last loaded or saved, and a new, never-saved island should keep its own name. Also, writing a dummy island over the open file while there are unsaved edits should first ask about those edits. Elsewhere it should not ask.

Right now UpdateTitle appends FromGameText(editor_.doc.file_name) and adds " *" when the editor is unsaved. The save prompt uses the same text as its informative line. That name comes from the document itself, so it does not follow the path the user loaded from or saved to. I want one small helper on TInselZeichner, DocumentName, that both places call. It returns the filename of document_path_ when one is set and falls back to the game-text name when it is empty, which is the case for a new island. I would rather not rewrite doc.file_name on save. It is the document's own data and probably ends up in the file, and tying the display to it is the bug. The title and the prompt then cannot drift apart.

The dummy island can target any file, including the one open in the window. Writing over that file while edits exist only in memory deserves the same ask_save_changes question as other ways of dropping changes. A different target leaves the open document alone and should not ask. I still need to check that the dummy path compares its chosen target with the open path before it writes.

For the tests, StartChanged gets an optional file argument so a test can open a copy in the temp dir instead of the shared sample. The save test checks that the title ends with " - saved.scp". The dummy test pins down three things. It asks once when the target is the open file, and with the test's answer the open copy still matches the sample byte for byte. It does not ask again for another target. That dummy file then exists.